While the CPU sits in a proven wait loop, any due scheduler event ends the loop's fast-forward. That includes a serial terminal's line edges and sample points, which no register read can see. Firmware that polls while a UART frame is in flight therefore crawls. Events that cannot change what the loop reads should let the jump carry on, with timing left exactly as it is now.

Today the Scheduler treats every event alike. In run_events the CPU checks whether an event is due by time_, calls detector_.disturb() if so, and then advances. The wait-loop jump in on_block only skips whole iterations up to wake_at_, so each event costs a real iteration and a disturbance. I want to let whoever schedules an event mark it quiet, meaning it changes nothing a register read sees except through pins. I'll store the flag on the Slot, add next_is_quiet(), and count the non-quiet events that advance_to actually runs. With that count the CPU can tell the detector whether anything loud ran, instead of guessing from next_time() beforehand. Marking whole event kinds quiet from the caller side is simpler than having the detector study each action.

A few edge cases. next_is_quiet must drop cancelled entries first, the same way next_time does. A slot's quiet flag is reset on every at(), so reuse carries nothing over. Callers that pass nothing default to loud, so behaviour does not change for them. The UART terminal gets rewritten to schedule fewer, quiet events. Tests should pin down that a loop polling through a UART frame still gets fast-forwarded, that byte timing and error timestamps stay the same, and that a loud event still ends the jump on the iteration that meets it.